When the program is started from a shortcut set to run minimized or maximized, the main window ignores that and always opens in its normal size. Launch settings like "Run: Minimized" should be honoured, because users rely on them, for example to start the alarm quietly at login.

Today `TApplication::Run` shows the main form if there is one, then pumps messages. The show command Windows passes at startup never reaches it, so a shortcut's minimized or maximized setting is lost. I want `Run` to take that show value and, once the form is shown, act on it. For the minimize family (`SW_MINIMIZE`, `SW_SHOWMINIMIZED`, `SW_SHOWMINNOACTIVE`, `SW_FORCEMINIMIZE`) I minimize the application's own window, not the form. That window carries the taskbar button, and its forms hide and return with it. I use `SW_SHOWMINNOACTIVE` so a minimized start does not take focus.

For `SW_SHOWMAXIMIZED` I maximize the main form only if its style has `WS_MAXIMIZEBOX`. A form that cannot be maximized should keep its designed size. Every other value leaves things as they are now. The caller, probably the entry point, must pass the startup show value through. The existing restore in `FireAlarm` already brings the application window back. When an alarm rings after a minimized start, that path should also restore an iconic form.

A test should start the application with each minimize value and check that the application window is iconic. It should check that a maximize request maximizes a form that allows it and leaves a fixed-size form alone. It should check that the normal show values behave as before.